When the help shop's turn comes, the shopkeeper's step logic can ask her to go out twice: once before trying to mix and again after. The order between the flower walk and a mixing job is also hard to read. Each step should try each choice once, in a clear order. The help shop should walk first and then mix. The other shop should mix first and then go out. The hours when mixing may start should not change.

Today Step calls GoOut when Help() is true. If that fails, it goes on to StartMixing() || GoOut(). So for the help shop a failed GoOut is tried a second time once mixing also fails. That is wasted work at best. If GoOut records anything when it fails, which still needs a look, the second call could also leave odd state behind. I will fold both into one choice on Help(). The help shop tries GoOut || StartMixing, and the other shop tries StartMixing || GoOut. Each is called once, and which one wins stays the same. I will also add a comment saying the flower walk comes before a job that would keep her in.

In StartMixing, the hour guard repeats !night in two places. I will factor it out as !night && (hour < 8 || hour >= 21), which is the same logic. For the help shop, night covers hour >= 19 or hour < 2, so mixing may start then and is refused from 2 to 7. Tests should check two things: the hours when mixing may start match the old rule for both shops, and GoOut runs at most once in a help-shop step.